The option screen test, like the title, story/challenge and stage-frame screen tests, carries its own copy of the same setup and teardown. That copy opens the headless display without pacing, resets the scene manager and menu colours, makes fades finish at once and clears the held keys. It also has its own copy of the "one frame with keys held, then released" helper. These copies drift apart and make each fixture long. The option scene test should use one shared version of this harness. It should behave exactly as it does today.

Today OptionSceneTest::SetUp does everything inline. It resets the video hooks, disables pacing, resets the DD device and installs the presenter. It resets g_SceneMgr and the menu colours, swaps in fade callbacks that return true immediately, and clears V(g_KeyStates, 0). TearDown undoes all of this by hand: it releases the surface table, calls DDEnd, resets the device, drops the presenter, resets the hooks and nulls the fades. Frame() sets m_wDir and m_wButton, runs the scene, then zeroes them. TitleSceneTest and the ScreenTest fixture in the shared screen header have the same lines, almost word for word.

The shared screen header now offers OpenHeadlessVideo, PrepareInstantScenes, CloseScreenTest and RunHeldFrame, so I include it and call those instead. I keep two separate setup calls rather than one combined helper, because StageFramesTest only wants the video part. I also keep g_CursorStack.ResetToOneEntry() in this fixture: the shared prepare step does not reset the cursor stack, and ScreenTest handles cursors differently, through a resetCursors fade hook. The sound, BGM and dialog teardown stays here too, since it belongs only to the option screen.

Order matters in two places. In SetUp, the video and scene preparation must still come before the main-window hooks are wired up, which they do. In TearDown, scene_ must be reset before the surfaces are released, so the scene's own destructor runs first. After that, CloseScreenTest runs, and then the sound and BGM cleanup continues as before. RunHeldFrame takes a cSceneBase&, so I pass *scene_. The existing option-scene tests should pass unchanged, and that shows the behaviour is the same.